UI tests drive controls by calling their actions directly, through Click and Pick. They never prove that a user's mouse click at a control lands on it. A control hidden under an overlapping widget or a mislaid popup would still pass. The only real mouse click today is a narrow helper in the popup-list header that opens a combobox arrow. What is wanted is a general way for tests to click a control, or a row of a popup list, the way a user does. The test should fail when something else lies at that spot.

The support file has Click, which calls SkinControl::Activate, and Pick, which chooses by index. Neither goes near the window's hit test. The popup-list header has ClickAt and ClickComboArrow, which send QTest::mouseClick to the top-level window handle at the target's centre. They are tied to the combobox arrow and check nothing about what actually receives the click. I want one general primitive in the shared support code, and I will drop those two helpers.

MouseClickOn takes a widget and an optional point, defaulting to the centre. It maps that point into the top-level window. It asks top->childAt what lies there and adds a failure unless that is the widget or one of its descendants. The descendant check matters because a combobox's arrow is a child of the box, and the plain centre click that replaces ClickComboArrow needs to count. After that it sends a left click through the window handle, so Qt's own routing decides who receives it, and then processes events. Guard cases: a null widget gets a failure, and a window with no handle makes the assertion fail. MouseClick finds a control by name. MouseClickRow casts the control to QListWidget, fails if the row is missing, scrolls the row into view, and clicks the centre of its visual rect on the viewport.

ModalContext needs matching wrappers. Popups shown on the offscreen platform steal activation, so RunPopup should reactivate the previous window afterwards. Otherwise focus checks after a popup break. The tests should walk a real form by mouse: focus lands in the clicked edit, a popup row is picked, a tab switches, and save works. The existing arrow-click tests should switch to MouseClick.